Tests that drive the app as a child process can only wait for text on its standard output, and cannot read its standard error at all. Backup export and import log messages, so tests need to wait for a given message on standard error, with a time limit, and then inspect what arrived there.

The Child test helper already collects both pipes through `pump`, which polls once and returns false when both pipes are closed. It keeps standard error in `err_` but exposes only `out()`. The existing wait (its body is above `signal`) probably looks at standard output only. The new backup code logs lines such as "backup exported" and "safety copy written", and a test needs to wait for those lines on standard error.

I will add `wait_for_error_output`, which keeps pumping until `err_` contains the needle, using a steady-clock deadline. Before each pump it recomputes the milliseconds left, so the poll never waits past the deadline, and it returns false once no time is left. If the pipes close, it does a last check of `err_`, so a message written just before exit still counts. I will also add an `err()` accessor. A test should export a backup, wait for the log text on standard error, and then assert on `err()`.